If the plugin window is closed while a knob is still being dragged, the host never gets told that the gesture ended. The parameter stays touched, so touch or latch automation keeps writing it, and the undo step stays open. Closing the editor mid-drag should end the gesture exactly once and leave the drag as a single undo step.

Right now the OrvaneVantel editor's destructor walks its children and clears each look-and-feel, and nothing else. A drag is only ended in sliderDragEnded. When the window closes with the button held, the mouse-up never comes, so the host gesture and stateController's gesture both stay open. The base editor is getting an openDrags record and endOpenDrags, so the fix here is to call endOpenDrags first thing in the destructor.

That alone isn't enough. A slider that is deleted during a drag reports the drag's end to its listeners. If the sliders are still wired to the editor when they go, sliderDragEnded could fire after endOpenDrags has already closed the gesture. That would be a second close, or a call into a half-destroyed editor. The base's guard only acts on indices still in openDrags, but the safer order is to stop listening. So the same recursive release that clears the look-and-feel should also remove the editor as a listener from each Slider it finds.

The test drives a real press and drag through the window's peer, then destroys the editor. It should pin down that the host hears exactly "begin N, end N", and that a single undo restores the value and leaves nothing more to undo.